The backup index fails with "database is locked" whenever another connection to the same index file holds it for a moment. That other connection might be a drive run's connection doing a write, or one that is closing and folding its journal back. Both opening the index and writing to it (for example, setting a meta value) can fail this way, even though the lock would have cleared within moments. Opening and writing should wait out such a brief hold instead of erroring. A test should cover both situations.

Today the BackupIndex constructor opens the SQLite file with openFlags (read-write, create, full mutex). If that fails, it throws BackupIndexError with Kind::openFailed. Nothing tells SQLite to retry when the file is locked, so SQLite's default applies: any statement that meets a lock held by another connection returns SQLITE_BUSY at once. This happens both in the setup work the constructor does right after opening and in later writes such as setMeta. Two connections to the same index are legitimate, so a passing hold becomes a hard failure.

The fix is to set a busy timeout on the connection right after a successful open and before the setup statements run. That way the constructor's own queries are covered as well as every later call. I'll name the limit as a constant, busyWaitMilliseconds, set to 5000. That is long enough to ride out a journal fold-back or another run's short write, and short enough that a real deadlock still shows up as an error. A custom busy handler or retry loops around each call would spread the logic around. A single sqlite3_busy_timeout on the connection handles every statement. The comment there should say why the wait exists.

The test has to pin down both paths. The first case holds an exclusive lock before BackupIndex is even constructed. It uses PRAGMA locking_mode = EXCLUSIVE with BEGIN EXCLUSIVE and a write, which keeps even readers out until that connection closes. Constructing the index must then wait. The second case constructs the index first, then takes BEGIN IMMEDIATE on another raw connection and writes. The index's setMeta must then wait. In both cases a thread sleeps 300 ms, commits, and closes the raw connection.

The test checks the following: before the thread is joined, that no BackupIndexError was thrown and setMeta returned true; once it is joined, that the other connection's 'held' row is visible and the 'after' value landed. The raw handle sits in a unique_ptr with sqlite3_close so an early ASSERT can't leak it. The index is an optional so each case can choose when it is constructed. The test needs new includes for sqlite3, thread, chrono, memory and optional.